Counting task kinds on the main queue takes the main queue's mutex for every count, and that happens once per stream packet. The i/o threads need the same mutex to submit work, so they contend with it. Counting should stop slowing down submissions, and any thread should still be able to read the counts.

Today taskKindCounts_ is a std::map<int, uint64_t> guarded by mainQ_.queueMutex(). countTaskKind increments it under that lock. taskKindCount looks a kind up under the same lock. setUpMainQueue clears the map and seeds kinds 1 through 9 with the lock held. Task bodies on "ztMainQ" call countTaskKind once per stream packet, so every count competes with the i/o threads' submissions for the queue mutex. I want the counters off that lock entirely.

I'll make them a std::array of std::atomic<uint64_t>, sized by a new sentinel at the end of TaskKind, and use relaxed increments and loads. These are plain statistics and nothing orders on them, so relaxed is enough. A map isn't needed for so small a fixed set of kinds, which is why I'm moving to an array. The enum skips 8, so that slot simply stays zero. Kinds outside 1 up to the sentinel must not index the array: counting ignores them and reading returns 0. Setup just stores zero into every slot. I also need to swap <map> for <array> and update the header comments. A test should check that out-of-range kinds are ignored on count and read as 0, and that counts still add up under concurrent increments.